Edit-text fields in the player can be focused and their text selected with the mouse, but typing does nothing. Keys should edit the focused field and show the change at once. A host should be able to keep keys no field uses, and read the selection for its clipboard.

This header declares the interface for the edit-text fields of a player. Today it covers mouse press, move and release, SelectableAt and CaretTick, so a field can take the focus and show a selection but has no keyboard entry point. I add a virtual KeyDown that takes a PlayerKey and returns whether the field used the key. It returns false when nothing has the focus or the key means nothing to the field, such as Enter in a single-line field, so the host keeps it. I also add SelectedText, which returns UTF-8 and is empty for a password field so a hidden value never reaches the clipboard. A forward declaration of PlayerKey is enough here, but std::string needs its include.

Both new methods get default bodies rather than pure ones, so other implementers keep compiling. The same calls also reach ActionInterpreter, ActionEngine and PlayerCore, and PlayerCore gates them on running_. ActionEngine redraws the screen after a used key. Tests should check that an unfocused KeyDown returns false, that Enter in a single-line field passes through, that a password selection reads back empty, and that typed text lands in the bound variable.